The module-initialisation sequence still leaves step 4 (memory-bank streams), step 16 (the "incbin" stream protocol), step 18 (standard input/output streams) and step 21 (the standard-module bundle) as placeholder comments. After a run, the stream factories for memory blocks and embedded "incbin::" files are therefore missing. The game needs them registered during startup, in documented order, so that opening a memory block or an embedded file returns a working stream.

RunModuleInitialisers currently calls InitRuntimeCore, InitGameModule, InitPixmaps and InitLinkedLists. The stream steps at positions 4, 16, 18 and 21 are comments only. Their modules probably exist now under stream/, so the job is to include their headers and call InitMemoryBlockStreams, InitIncbinStreams, InitStandardIO and InitStandardModules at those positions. Keeping each call on its numbered comment line keeps the sequence readable against the documented order. I don't want a separate stream-setup pass, because order matters: registration appears to push to the front of the factory chain, so the call order decides which opener is asked first. With incbin at step 16 and memory blocks at step 4, incbin should sit at the head of StreamFactories() and the memory-block opener at the tail, if those are the only stream openers registered. I should still confirm that standard I/O and the bundle add no openers of their own.

The existing test requires that a second run makes no objects and leaves memory use unchanged. Each new Init function therefore has to be idempotent, which still needs a check. A new test should run the sequence, add an embedded file, and check two things: "incbin::" opens to a TMemoryStream, and a memory block opens to a TMemoryBlockStream. It should then walk the factory chain to confirm the incbin opener comes first and the memory-block opener comes last.